The test fixtures for the configuration files cannot build the hostile inputs the loader now has to survive: binary property lists with arrays that hold themselves, arrays nested far deeper than allowed, or a few arrays shared many times over. Tests also need to age folders and read-only files, which today's modification-time helper cannot do because it opens the path for writing. They also need a second name for a file, the way an installer backup is made. Without these helpers, limits on nesting depth and value count, and interrupted-refresh cases, go untested.

Today setModified opens the path with QFile in ReadWrite mode and calls setFileTime. That fails outright for a folder, and for a file without write permission. The installer tests need both: a support folder dated in the past, and installed files the user may have made read-only. I will set the time by path with utimensat instead. I pass UTIME_OMIT for the access time and split the milliseconds into seconds and nanoseconds for the modification time. Flags of 0 follow symbolic links, which matches what the old open did. Negative epoch values would give a negative nanosecond part, but every date the tests use comes after 1970.

For binary lists, the existing binaryFromXml only converts well-formed XML through libplist, so it can never produce a reference cycle or sharing. I want to encode objects by hand. binaryPropertyList writes the "bplist00" header and each object in turn, collecting four-byte offsets. It then writes the offset table and a trailer: six zero bytes, offset size 4, reference size 4, the object count as eight bytes, root object 0, and the table's start. Four-byte offsets cap a list at 4 GB, which is far beyond what any test builds.

binaryContainer takes the type nibble and the count separately from the references. A dictionary lists its keys and then its values but counts only pairs, so the count cannot be derived from the list. Counts below fifteen sit in the low nibble. From fifteen on, the nibble is 0xF and a four-byte integer object (marker 0x12) follows. binaryArray is the array case. nestedBinaryArrays makes depth arrays, each referencing the next, with the last one empty. For depth 0 it still yields one empty array, which is harmless. nestedXmlArrays wraps its arrays in xmlDictionary under a key, so the dictionary adds one level. That is why sixteen XML arrays are already one too deep, while the binary root needs seventeen.

hardLink uses link() so a test can reproduce a backup that shares its inode with the installed file. The refresh must then not write through both names. The new includes follow from these: the POSIX headers for fcntl, stat and unistd, and algorithm for std::min.

The tests should pin several things. A binary array holding itself is refused as not a dictionary, not looped over. Very deep XML and binary nesting report the depth message without exhausting the stack. Exactly the allowed depth is still read. Heavy sharing reports the value limit rather than expanding. In the installer tests, backdated folders and read-only files actually take the new time, which I should verify through setModified's return value.